Several calls in MainWindow's settings-application code, and the protocol wiring in connectControls, run past the project's line-length limit. That makes them awkward to read and review, and it means the formatter would rewrite them on the next run. I want these calls wrapped to fit the limit, with no change in behaviour, so that later diffs stay focused on real edits.

In applySettingsRecords, each protocol gets a fillTargetCombo call followed by writeSettingsIntoForm. The periodic drive and linear sweep calls are single long lines that probably exceed the configured column limit. The ramsey and quench calls in the same hunk already fit, so I leave them alone. I wrap the periodic drive call after the checkbox argument. I wrap the linear sweep call before the trailing false, which is what a column-limit formatter would do. The arguments, their order, and the literal false all stay exactly as they are. This is purely a layout change.

The same problem shows up in connectControls. There, each connectProtocol call starts its brace list on the same line as the checkbox. I move every list onto its own continuation line, aligned under the call. No widget is added to or dropped from any list.

I do not hand-tune the layout differently from what the formatter produces. A custom style would just be undone on the next format pass. No new test is needed. The existing build and any UI tests should pass unchanged, and running the formatter in check mode should report no diffs for these files.